The CSV import and export tests build their standard channel records inline in C++, through a small spec struct with hidden defaults. This makes the fixture data hard to read next to the golden CSV files it has to match. It also means changing it needs a rebuild, and it sits apart from the data-file cases the suite already reads. I want the standard-channel fixtures for the export golden test and for the factory plan that imports replace to live in a plain test data file. Each channel's fields should be written out explicitly, and the tests should behave exactly as before.

Today the test file defines `StandardSpec`, a struct with defaults: status number 127, status icon 0, duplex 0, transmit enabled, and low power, scan and inter-ship all off. A `Standard()` helper turns a spec into an enabled `ChannelRecord`. The export golden test builds seven US records this way. `UsPlan()` builds six, and its comment partly restates what the records contain. `CsvImportSummary` builds one record for channel 16. A reader has to know the hidden defaults to see what each record really holds. That is the friction. The suite already has `ReadCases` and `TestData` for table-driven cases, so the records belong in a data file too.

My plan is a single case file holding both scenarios. Each row has the scenario tag first, then the name, position, status number, status icon, duplex, tx, low, scan and inter-ship. A helper filters rows by the tag and converts the numeric columns with `std::stoi`. The flags are any nonzero value. I prefer one file with a scenario column over two files, because the two sets have the same shape. I also want to drop the spec struct rather than keep it beside the file. Otherwise the defaults would live in two places. Every field now goes into the data explicitly, including the 127 status number that the spec supplied silently.

Order matters. The export test sets `PowUp` on `model.CHUSA[6]`, the "rev" channel on position 6. So the export rows must stay in the current order, with that channel seventh. The golden output probably also depends on the table order. When I build the record with designated initializers, the fields have to appear in `ChannelRecord`'s declaration order, or C++20 rejects them. I need to check that the order I write matches the struct.

The data has to survive the case reader. One name is "USCG, LIAISON", which contains a comma. Channel 19 in the export set has no name at all. So I need to confirm that `ReadCases` does not split on commas, and that it keeps an empty field instead of collapsing it. Otherwise the columns shift and `stoi` either throws or reads the wrong field. A misspelled scenario tag would quietly give an empty table. That should still show up as a golden mismatch or a failing import test, but it is worth keeping in mind.

The summary test's one-record table does not need a data row. It only checks the channel count in the message. So I construct the record directly with position 16 and enabled, and leave the other fields at the struct's defaults. Before relying on that, I should check that nothing in `ImportSummary` reads the status number or tx flag. The old helper used to set those to 127 and true. `User()` and the RG/user records are not part of this and stay as they are. The `UsPlan()` comment loses its inline description of the channels, since the data file now shows them directly.

No test assertions should change. The proof is that the export still matches `csv_export_standard.csv` byte for byte, and that every import test built on `UsPlan()` passes unchanged. That shows the file reproduces exactly the records the spec builder used to make, including flags and status numbers that were defaults before.